A parse-data file in which a reference's instance count disagrees with the number of instances actually stored is read without complaint. The reader should reject such a file as damaged, the same way it already rejects truncated files, so that downstream consumers never see inconsistent references.

Right now readReference stores the InstanceCount it reads as an int16, then reads the array header and loops over h.count instances. It never compares the two, so a file whose count says two instances while the array holds one loads cleanly and keeps the wrong count. The parser library's loader is moving onto the shared records, so it will depend on this one reader to refuse such files. I will remember the position before the count and throw vbrt::RecordError with that offset when h.count differs. A message naming the reference and both numbers makes the damage easy to find. The check belongs in the reader, not in each consumer, so every path through the module reading gets it.

The round-trip test should pin this down. It can take the written bytes and find a reference with one instance by its exact encoding: name "v", count 1, then the array header. It sets the count byte to 2 and expects ReadParseData to throw RecordError. The existing truncation loop stays unchanged.